On PostgreSQL, the workstations' database role writes audit entries straight into the audit queue. It supplies its own timestamp and user, and it also links the queue onto the hash chain by updating the chain's head itself. That role therefore needs write access to the queue, the head and the chain, so nothing the database holds vouches for when an entry was made or which login made it. The goal is for the server to stamp each entry's time and database login, for the server to do the linking, and for the application role to lose direct write access to those three tables.

Today `WriteAudits` builds one multi-row INSERT into Sys_AuditQueue. Each row carries eight values, including the client's own ChangedAt. On PostgreSQL, `SealBatch` then locks Sys_AuditHead, takes queued rows, hashes them with `AuditHash` and writes them into Sys_Audit. The role's grants already revoke UPDATE, DELETE and TRUNCATE on Sys_Audit. But the role still has to be able to insert into Sys_Audit and to write the queue and the head, because all of that work happens on the workstation.

The alternatives I can see in the code all fall short. A trigger on the queue could stamp the time, but the role would still need to write the head and the chain to seal. Revoking only the chain's INSERT would break sealing outright. So I move both steps into owner-run functions. `qn_audit_enqueue` inserts a queue row with LOCALTIMESTAMP(3). It keeps the caller's workstation name but appends '@' and session_user, truncated to 128 characters, and truncates the user to 64. `qn_audit_seal` does the whole linking pass. Both are SECURITY DEFINER with the search_path pinned from creation, and both have EXECUTE revoked from PUBLIC. The grants helper then revokes INSERT, UPDATE, DELETE and TRUNCATE on Sys_Audit, Sys_AuditQueue and Sys_AuditHead from the role, and grants it EXECUTE on the two functions. All of this becomes migration 22, which carries only a PostgreSQL script; the other slots stay empty, the way entry 19 is laid out.

The seal function has to hash exactly as `AuditHash` does, or the program's chain check will reject server-sealed rows. The fields are joined with chr(31) in this order: the id, the six text fields, ChangedAt formatted to milliseconds, and the previous hash. VAA01 is appended only when it is greater than zero. Every text field is COALESCEd to an empty string, and the string is converted to UTF-8 before sha256. I still need to check the C++ side against this field by field, especially the timestamp format and the empty-patient case. The function takes the head with FOR UPDATE SKIP LOCKED and returns -1 when it gets no row. It deletes the oldest p_batch queue rows and processes them in QueueID order. It updates the head only if it linked something. Every quote inside the single-quoted body must be doubled.

On the client, I need a cheap way to tell whether a database has the functions. I can ask pg_proc once per connection settings and cache the answer behind a mutex. I reuse only a cached positive answer, so a database that gets migrated while the program runs is picked up on the next write. When the functions are present, `WriteAudits` passes columns 0 through 5 and 7 of each row through a VALUES list into `qn_audit_enqueue`, dropping the client's timestamp. `SealBatch` calls `qn_audit_seal` with kSealBatch inside a transaction. Databases without the migration, and SQLite, keep the direct path.

One loose end is that `SealBatch` can now return -1 when another session holds the head. I need to check that its callers treat a negative count like "someone else is sealing" rather than as a row count. The grants also name the functions, so the migration has to run before the role's grants are reapplied.

Tests should pin down several things. Rows sealed by the function must verify against `AuditHash`, both with and without a patient. Workstation must come back with the login appended, and ChangedAt must be the server's time. The application role must be able to write and seal only through the functions, and a direct INSERT into the queue must fail. A held head must yield -1 without consuming the queue. Batches must link in QueueID order and stop at p_batch.